The header's formatting doesn't match the project's brace and initializer-list style that other sources are moving to. Constructor initializer lists sit on one line, and the small GridAlign enums are spread over many lines. Reformat it to the shared style so automated formatting stays clean and diffs stay readable, with no change in behaviour.

Right now Rgb's three-argument constructor and GridAlign's constructor put their whole member-initializer lists on one line. Rgb also has an empty inline body. Meanwhile GridAlign's Horizontal, Vertical and Wrap enums each take several lines, with the opening brace on its own line. Other parts of the codebase are being brought to one convention. Enum braces go on the same line. Initializer lists break before the colon with leading commas, one member per line, followed by an empty body on separate lines. The same convention is going into the formula engine's Op, CharClass and TokenKind enums and into the FormulaScanner constructor. I'll apply that convention here too and collapse these short enums onto single lines, since each has only a few enumerators.

This is purely cosmetic. Enumerator names, order, underlying types and values, such as WordWrap = 1, must stay identical. The same goes for default arguments, constexpr, and the defaulted operator==. I won't touch anything else, like renaming or converting to enum class. Existing tests for colour equality and alignment defaults should pass unchanged. The real check is that the formatter reports no further changes on this file.